The window tests only start the main window with a fake scanner or with no scanner at all. Nothing checks startup and shutdown against the real SANE session with its virtual test scanner. That path needs coverage: the scanner should be detected, settings enabled, and the chosen source saved on close.

The Window fixture normally injects a fake `scanner` through `setScannerSession`. The existing no-scanner test checks that `kNoScanner` appears and that no config file gets written. The real SANE-backed session is never exercised end to end, so a regression in how the real backend reports its source name or scan width would slip through. I want a test that passes `nullptr` to `setScannerSession`, which I take to select the real SANE session. It also clears `scanner` so the fixture does not touch a stale fake.

After `start()`, the test should pin down five things: no `kNoScanner` message box, `g_blnScannerConnected` true, `cmdSettings` enabled, a non-empty `sourceName()`, and a positive `g_ScanWidth`. After `closeMainWindow()`, the file at `scannerConfigPath()` must exist and contain the source name as UTF-8. I still need to confirm that the fixture's `nullptr` handling really picks SANE, and that the test environment exposes the virtual test device.